An out-of-range cell access on a probability map, or a map too small for the image being walked, currently ends the whole process with status 1. It prints only "Out of bounds error" followed by whatever errno happens to hold. One bad picture in a batch should not kill the run. The failure should be reported as an error for that picture, giving the offending position. The affected operation should then be skipped: reads yield 0.0 and writes do nothing, so processing continues.

Right now `probmap_get` and `probmap_set` go through `checked_index`, which calls `stop_out_of_bounds` for any negative or too-large coordinate. That function calls `perror` and `exit(1)`. `perror` appends an errno message that has nothing to do with the failure. `probmap_check_covers` does the same when a positive width and height are not covered by the map's values. `checked_index` also never looks at `map.values`, so a map without values is probably only caught when its dimensions already rule the position out.

I'll replace the exit with `reportf(ReportKind::error, ...)`, using the same "Out of bounds error\nx = %d\ny = %d\n" text that `smooth_image_selectively` already emits. That keeps both paths alike and includes the position. A small `inside` helper performs the check, includes the null-values case, and reports the error. The index computation becomes an unchecked `index_of` that is used only after the check passes. A failed `probmap_get` returns 0.0 and a failed `probmap_set` writes nothing. I'm not introducing a return code for get and set, because every caller would then have to handle it. The coverage check does need to tell its callers something, since they walk rows directly afterwards. So it becomes a bool, `probmap_covers`, which reports the position `width - 1, height - 1`. It still accepts a non-positive width or height as covered.

Every former `probmap_check_covers` call site must now return early on false. These are the box means (where the masked one checks both destination and mask), `probmap_to_channel`, `smooth_image_selectively` and `compute_skin_map`. The header comments need to match. Tests should check several things. Out-of-range reads (negative and past the edge) return 0.0 and report one error with the coordinates. A rejected write leaves the values untouched. A map with no values is rejected. A zero-sized request counts as covered. An undersized destination is left unmodified while processing continues.